Brivane ignores a file named on the command line. Running it with a settings file, for example from the application menu with "open with", should open that file just as File > Open would, with the same checks and the same messages.

Right now ReadSettingsFile does two things in one body. It asks the dialog for a path, returning early if there is none. Then it stores the path in openBoxPath, runs deriveAppletValues, reads the file through SettingsLineReader, and shows "Not a Brivane File" when loadSettings rejects it. The start-up code has no way to hand over a path, because that second half only exists after a dialog. I am splitting the second half into a public openSettingsFile(path) and leaving ReadSettingsFile as the dialog plus the call. I am doing it this way, not by copying the loading steps, so that a file from the command line, Open Recent or a drop goes through exactly the same checks and messages as File > Open.

The derivation still runs before the file is read, so a bad width still stops the load early. Start-up has to pull the file argument out once the toolkit has removed its own options. It should call openSettingsFile after the main window is shown, and only when the name is not empty. A test should save a file, open it through openSettingsFile, and check that the controls come back the same as after Open.